When a script is run with `--run` against a serial port that does not exist, the tool does not clearly fail. It should exit with status 3 and name the missing port in its message, so that scripts and users can tell a bad port from a script error.

This table-driven test file already covers the `--run` failures: a send that GBK cannot carry exits 2 with a line-numbered message, and `--run` combined with `--read` exits 2. No row covers the case where the script itself is valid but the port it has to open is missing. I want that case pinned down so it gets its own exit status, 3, rather than looking like a usage or script error. The message should contain the port path, `/dev/quorvel-no-such-port`, a name unlikely to exist on any machine.

The new row runs `--port` with that path, plus `--run f.xml` and a trivial script of `send AT`. It expects exit status 3 and output containing the path. I check only for the path and not the full wording, because the OS error text probably differs between platforms. Whether the run path currently reports an open failure this way, and which code produces status 3, still needs a look in the main code path.